Pressing a controller flashing command starts sending the image to every ticked controller at once. Nothing checks beforehand which of them answer or what they run. A silent controller is still sent an image and only ends as "Нет ответа" after its timeouts, and the operator never sees what is about to happen. The wanted behaviour is a query of every target before the run and a plan shown in a question whose default answer is No. Only "Да" starts flashing, and silent devices are never sent an image. Failed attempts should be retried after a pause, up to a retry count the operator sets, with 0 meaning one attempt. The window tests must follow this flow.

Each flashing test today clicks RzBitBtn2 or triggers N1 and assumes the workers are already running. `workersEnded` waits for `RunningWorkers()` to reach zero. The "keeps a worker busy" tests point row 1 at SimAddress(9), an address where nothing answers, so the worker hangs until it is stopped. Once a plan queries every target before asking, all three assumptions break. The press now only asks a question, a silent controller never gets a worker, and a campaign with retries has gaps in which no worker runs at all.

The first piece is one helper, `confirmFlash`, that wraps a press. It arms an answer of "Yes", which also checks that No is the default. It then waits until that question has been seen and the form is no longer busy, and it checks that the question text starts with "Прошить ". I'll derive `flashTicked` and `flashFocused` from it so every test reads the same, and the second-command test wraps its mouse click the same way. `workersEnded` will wait on `!form->Flashing()` instead of the worker count, because between two runs of a campaign the count is zero while the campaign still goes on.

The busy-worker tests need a controller that answers the plan's query and then stops answering. I'd rather not fake the plan than lose what these tests cover. I'll restart the simulator with a copy of the fixture site in which the LAN-side controller at bus 5 has `silentAfterFlash` set, then point row 1 at SimAddress(3), bus 5. I'll raise `FVerifyTimeOutMs` to a large value so its worker keeps waiting until it is stopped. In the tab-change test the row's status may already have moved past Waiting while the question is open, so the test only asserts that the cell is not empty.

Retries change the outcomes that some tests pin. Where a test expects the result of exactly one attempt, such as rows that are not verified or silent controllers and empty reader channels, I'll set SpinRetries to 0. `FRetryPauseMs` is set to 100 in SetUp so that any retries stay quick. Silent controllers now end with the plan's lowercase "нет ответа" and never pass through a transfer. The test should also assert that the LAN-side controller received zero images.

The plan's own queries leave traces that older assertions forbade. The held-targets test claimed that no "6." command ever reached the LAN device, but the plan sends such queries before the run. I'll snapshot the LAN device's cmdCounts and the converter's "6.4" count right after the run starts, then assert against those baselines. The status-bar test sees the line empty or reading "План прошивки: …" before the percentages begin, so those texts are skipped. In the not-verified test, the second press has to wait until the slow controller answers `ReadControllerIdentity` again. Otherwise the plan would find it silent and leave it out.

What the tests must pin down is this. No image is sent before "Да". No is the default answer. An unanswering device ends as "нет ответа" without an image. Rows whose version is unchanged stay ticked. "Done" means the whole campaign is over, not only the current workers. The broadcast test in the other file needs the same treatment: answer the plan first, and check `Flashing()` after the search stops the run.